During a live rate or occlusion test, the test window does not notice when a command to the analyser fails to go out. The poll's send result is thrown away, and the window carries on reading and judging replies as if the analyser were still there. A failed send should end the run exactly as a lost device does: the user is told, the run stops and the window closes, and nothing after that point is treated as data. The two test windows also carry their own copies of control, timer and tick-guard plumbing. They should use the shared equivalents so their behaviour matches the rest of the application.

Right now `poll_reply` sends the poll with `(void)app_.comm().output(poll)`, so a failed write is silently ignored. It then returns whatever the port holds, and the caller has no way to tell "the analyser answered" from "the device is gone". `device_lost` only looks at the port's Lost state. `GetSumTimer_Timer` checks it before reading input, behind a local `TickGuard`. I want every send the test needs to go through one place: a failed output calls `lost_device()` so the user is told, then calls `TestSequence::end_run_for_lost_device`, then returns false. `poll_reply` returns a bool with the reply in an out-parameter, so the frmOTGraph and frmRTGraph tick handlers can stop at once. They must not go on to `judge_short_reply` or the graph after the window has been unloaded. The state check becomes `run_lost`, built on the base `device_lost()`, which probably now also informs the user.

In the summary tick I read the input first and then check for loss, discarding anything read. A summary cannot be completed after a loss, so keeping partial text is pointless. This also makes sure a loss that the read itself detects is caught in the same tick.

The `label`, `button` and `timer` helpers and `TickGuard` duplicate what the shared controls header now offers: `make<>`, `timer(this, …)` and `connect_tick`. I'll drop them and switch both subclasses, including `center()` in place of `GlobalMain::center_form`. I still need to confirm that `connect_tick` skips a tick while an earlier one is inside a message box, as `TickGuard` did.

Tests should pin down four things. An output failure during a poll ends the run exactly once and tells the user. It produces no further polls or error judgments. A Lost port state after the read makes `poll_reply` return false. A loss during the summary tick leaves `report_text` untouched.